The app has no icon of its own, so the desktop entry, the Windows installer and the program itself have nothing to show. I want an app icon drawn the same way as the other panel art. It should be produced at the usual sizes as PNGs, plus a Windows icon file.

This header declares the art painters, such as paintPresetArrow and paintUndoArrow. Each one returns an image at its exact pixel size. The generator tool calls them from a table of file names and writes PNGs. Nothing there paints an app icon. I add paintAppIcon(int size) so the icon is drawn per size rather than scaled down from one large bitmap, which probably keeps the small sizes crisp. The generator then lists icons/vantorel at 16, 32, 48, 64, 128 and 256, marked as not embedded.

Windows wants an .ico, and the table only handles one image per file. So I also declare writeIco, which takes a vector of images and a target file and reports success as a bool. That is why the header needs <vector>. The generator writes 16, 32, 48 and 256 into it and exits with an error if the write fails. The .ico needs a check: each entry must be 32-bit at its own size, and the 256 case needs care because that size does not fit a byte-wide field.